The speck command currently accepts every combination of --word-bits and --key-words, including combinations that the Speck designers never defined. Two key words are defined only with 48- or 64-bit words. Three key words are defined with every word size except 16. Four key words are defined with every word size except 48. An undefined pair should be rejected up front with a usage message that lists the valid combinations. The help text should also say that "--in -" reads the standard input, the same way the other commands now describe it.

Right now runSpeck reads the mode, the word size from wordSize and the key size from keyWords. Each of those is checked only against its own list. wordSize accepts 16, 24, 32, 48 or 64, and keyWords throws "--key-words takes 2, 3 or 4" for anything else. Nothing looks at the two values together. A user can therefore ask for a variant such as 16-bit words with two key words, or 48-bit words with four, which the cipher's specification does not define. How the engine treats such a pair still needs checking. Whatever it does, the CLI should not hand it on.

I'll add a small check that takes both enums and decides whether the pair is defined. With ksw2 only wsb48 and wsb64 are allowed. With ksw3 everything except wsb16 is allowed. With ksw4 everything except wsb48 is allowed. keyWords already rejects any other key count, so the last branch can treat whatever is left as ksw4. An undefined pair throws a UsageError that spells out which word sizes go with each key count, so users don't have to guess. I'll call the check right after both values are parsed and before the key is read. That way a bad combination is reported as a usage error instead of being masked by a key-length complaint. Putting this logic inside wordSize or keyWords would tie each parser to the other's argument, so a separate function is cleaner.

The help text gets the same "--in - reads the standard input" line the salsa help now has. Whether speck actually routes "-" to standard input still needs a look. Tests should pin down all ten defined pairs being accepted, including the default 32/4. They should also check that each of the five undefined pairs (16 with 2 or 3, 24 with 2, 32 with 2, 48 with 4) fails with the usage message.